The File and View menus carry entries that belong elsewhere. File shows both Print and Print View, and hides recently opened files inside a "Recent Files" submenu. View mixes in bookmarks, layers, objects, warning and redraw items. Trim File to Open, Save, Save As, Print, the recent files listed directly in the menu, Preferences and Exit. Trim View to toolbars, status bar, info window, colour picker, Ignore Warning, Applicators and Pigments. Print View must keep Ctrl+P and its tool bar button.

Today BuildMenus adds both C::Print and C::PrintView to the File menu, followed by a separator, a "Recent &Files" submenu in recentMenu_, and another separator. RefreshRecentMenu clears that submenu, refills it, and disables it when the list is empty. I'm dropping the submenu. A separator after Print becomes recentEnd_, and RefreshRecentMenu inserts new actions before it and tracks them in recentActions_, deleting the old ones each time. With no recent files, that separator would sit directly after the one following Print, so I hide it when recentActions_ is empty. Print View only leaves the menu. The command itself keeps its Ctrl+P shortcut and its tool bar placement.

In View, the commented reason is that the control panel's window buttons already open its pages. Applicators and Pigments are floating palettes with no other way in, so they stay, placed after a separator following Ignore Warning. The other page commands come out of the menu. The test pins the exact File texts before and after opening the sample ("&1 monkey.3ds" between Print and Preferences), the View and Toolbars texts, Print View's Ctrl+P, and that the control panel's direct-child QGroupBox frames have empty titles. That last check probably means the panel's frame titles are also cleared elsewhere, and I still need to look at where.